The hue/saturation/lightness/value tests are hard to read and check less than they appear to. Each known colour repeats the hue for HSV even though it is always the same as the HSL hue. The expected values such as 234.1463 are rounded decimals, yet they are compared at full float precision. The out-of-range check only looks at the first message. I want a tighter suite that covers the same colours and the same edge inputs. It should state every expectation clearly, tolerate rounding in the last digit, and confirm that each rejected hue produces the same user-facing message.

At present the fixture is named HueScale, with HSLTest as an alias for it. It saves MaxHue in SetUp and restores it in TearDown, and clears the message sink. KnownColoursToHSLAndHSV runs a table of ten fields per case through RGBToHSL and RGBToHSV. It reuses the same h, s, l variables for both calls and uses EXPECT_FLOAT_EQ six times, each with its own trailer. KnownValuesToRGB uses an if/else to choose between HSVToRGB and HSLToRGB. The out-of-range test sets MaxHue to 240 by hand. It makes three calls but checks black only after the first two. It then checks the message count and the text of the first message only.

The table has a redundant column. In every row the HSV hue equals the HSL hue, so a separate vh column only invites a typo. I am dropping it and comparing the HSV hue against c.h. EXPECT_FLOAT_EQ allows four ULPs, which is fine for exact values like 240 or 120. It is wrong in spirit for entries such as 234.1463f or 76.2353f, which are decimals rounded to a few places. An absolute tolerance of 1e-3 suits values on a 0–240 or 0–360 scale better. It stays tight enough to catch any real drift in the formula, for example the hue differences being done in float instead of double. Those rows pin 4.4996 and 22.5 exactly (to 22), and an error of that kind is larger than 1e-3. Gathering the six results and the six expectations into two small arrays lets one loop report the channels, the hue scale and which value (by index) failed.

For the way back to channels, the two converters share a signature. A conditional that picks the function gives the same dispatch in one line. The per-row comments about grey, black and the sextant after 5 were helpful but cost a line each. The cases themselves stay identical, including the hue exactly at the maximum and just below zero.

For the out-of-range test, a loop over 400, -100 and NaN checks black for every rejected hue, including NaN, which is currently unchecked. Comparing the whole message vector against three copies of "Unable to convert HSV to RGB!" shows that every rejection says the same thing. It also shows that the in-range call at 230 adds nothing, all in one assertion.

The fixture needs care. I am simplifying TearDown to reset MaxHue to 240 rather than save and restore. The out-of-range test will then rely on MaxHue being 240 when it starts. That holds if the library's default is 240, which is probably the case, since the existing tests treat it that way. The renamed fixture must still serve any later tests in the file that used HueScale or HSLTest. I still need to look at whether those tests need renaming. The header comment should describe the file's contents accurately, including the comparison of the whole colour cube against the written-out arithmetic further down. That test should also be checked to make sure the wording fits.

The tests should pin down the following: the same expected colours on both hue scales, the HSV and HSL hue agreeing, the grey and black special cases, hue wrap at the maximum and below zero, black plus exactly one identical message for each bad hue, and silence for a good one.